When a WMF file has a very large page and uses a raster operation that the vector surfaces cannot express as a blend mode, such as an exclusive-or fill, the PDF and SVG output paths draw that part as an image at the default fallback resolution of 300 to the inch. On a huge page that image either exceeds the drawing library's size limit, which fails the whole page, or needs gigabytes of memory. Such pages should render, with the image part at a lower resolution. Pages of ordinary size should look exactly as they do now.

At present, PdfDocument::AddPage sizes the PDF surface to w by h and RenderSvg creates the SVG surface at w by h. Neither sets a fallback resolution, so cairo uses its default of 300 to the inch. Whatever cairo cannot draw as vectors, such as ROP2 modes with no blend mode, it rasterizes at that resolution over the affected area. The existing test scales a 65534 x 32767 inch page down to 200 inches wide. At 300 to the inch, a full-page exclusive-or fill is then about 60000 pixels wide, which probably exceeds cairo's image size limit, or at least needs an enormous buffer.

I plan to lower the fallback resolution only when the page is big, and otherwise keep 300 per inch. I work in surface units, 72 to the inch via kPointsPerInch, and take the smallest of three values: the default per-unit density, a density that keeps the longer side at or below 32000 pixels, and a density whose square root bound keeps the total area at or below 16 mebipixels. Then I convert the result back to per-inch and call cairo_surface_set_fallback_resolution with it for both axes. Limiting only the side would still allow near-square pages with around a billion pixels, so the area cap is needed as well. Limiting only the area would not catch long, thin pages. I apply the limit after setting the size and before checking the surface status, in both the PDF and SVG paths. The PDF surface is reused across pages with different sizes, so I compute it again on each page.

For the test, I extend the giant-page case with a red brush, SetRop2 7, and a full-frame rectangle. I then check that both SVG and PDF still render it successfully, and that the fonts on the pages that follow are unaffected.